Undoing a sync from the address book server does not cleanly restore the document. Today the sync's changes are recorded against the table model's own undo stack, row by row, so one undo may not give back records, links and sync state together. A single undo should return the whole pre-sync document, including its links and token.

Today the sync dialog and its command holder keep a raw TableModel pointer and hand it to Sync::Session. The session's writeInto builds its own undo step from the plan. It records cell runs to swap, rows to take out, rows to put below, and new column titles and attributes, then pushes that onto whatever undo stack the model carries. This only covers the cells the plan touched, so the sync state can get out of step on undo. The better course is to route the change through the document's EditHistory. There the whole synced table is exchanged for the document's table in one step, and undo restores everything together.

The header needs a forward declaration of EditHistory in place of TableModel. SyncDialog and SyncCommands hold an EditHistory reference, since a dialog always has a document history. The session still takes a nullable history, because the converter runs without one and the changes are simply made there. The dialog passes &m_history.model() plus &m_history. Tests should build Doc with an EditHistory and check three things: one sync leaves exactly one step on the stack, a no-op re-sync pushes none, and undo restores the original table.